A WAV file can have a header that claims an absurd sample rate, such as one sample a second. The asset check accepts it as long as the rest is well-formed PCM. When the game loads it, the mixer or the browser converts the whole sound to the card's rate, and a file of a few kilobytes can grow to gigabytes. The asset check should name such a sound with a clear reason, for example that its sample rate is outside 8000 to 96000. Every platform should refuse the same sounds, leave them silent, and say why at start-up.

Right now the asset checker reads each sound through ReadWhole and passes the bytes to WavProblem. WavProblem walks the RIFF chunks and insists on PCM with one or two channels and 8 or 16 bits. It checks that blockAlign matches and that the data holds whole samples. For the rate, it only requires the value to be nonzero. The platforms do none of this. The headless platform calls a sound loaded if the file passes access(R_OK). SDL calls Mix_LoadWAV on the path once IsReadableRegularFile agrees. The web build fetches the file and lets the page decode it. So a small, valid-looking file with a rate of 1 passes everywhere, and the expensive resampling happens inside code I do not control.

I will not just add a rate bound to WavProblem in this file. The checker and the game would still judge files differently, and the game would still hand unchecked files to the mixer. I want one reader in a shared platform unit that reads the file, checks the header, and reports a reason string. It should take the output it will be played through, as a rate and a channel count, so it can judge what conversion will cost and not only the file's own fields. The checker then calls it with the output the game asks for by default, since it cannot know the real card. WavProblem, the Le helpers, and the sound use of ReadWhole leave this file. ReadWhole now serves pictures and music only, so its size constant and comment should say so.

On the platforms, SoftwarePlatform gets a ReadSound helper that wraps the shared reader. It prints the file and the reason to stderr unless the reason is "missing", so an absent sound stays quiet as it does today. SDL asks Mix_QuerySpec for the real rate and channels and loads the checked bytes from memory with Mix_LoadWAV_RW. It does not reopen the path, so what gets checked is what gets played. Headless uses the game's default output. The web build queries the page's audio rate, fetches the file into the file system, checks it with one channel because the browser keeps a sound's own channels, unlinks it, and decodes the checked bytes. With no audio, or rate 0, it loads nothing.

A few edge cases need care. Without audio, SDL should still read and report a bad file, but skip the mixer. The rate bound the test expects is 8000 to 96000. A rate just inside that range but far from the output rate still has to pass. The earlier checks keep their meaning: chunks running past the end, data before fmt, and no whole samples.

In the test, the Wav helper should take an optional rate, defaulting to 22050, so the existing sounds stay valid. I will write smoke00.wav with 4074 samples at rate 1 and expect "smoke00.wav: has 1 sample a second, not 8000 to 96000" in the report, alongside the existing "missing" line for hit06.wav.